The client cannot open addresses in the user's web browser, and it does not load the props plugin from the application directory. Both capabilities are wanted in the real program, and opening the browser must be something tests can observe without launching one.

Right now main builds a qv::Services from the clock, socket, lobby link, dialogs, ender, screen, instance, random and the application directory, then hands it to qv::Client. Nothing supplies a props loader or a way to open a URL, so the client has no route to either. I'm adding a ShellOpen interface with a DesktopShellOpen implementation. I keep it separate rather than having the client call the desktop directly, so the test fixture can substitute a recorder. I'm not growing the Services initializer list. Instead, main sets svc.props and svc.shell after construction. That way the existing fixture keeps building Services with the same positional fields and only assigns shell.

Both objects are locals in main that live alongside client, so the pointers stay valid while it runs. The loader takes svc.appDir, so it should read from the executable's directory. The test fixture sets only shell and never props. I still need to check that Client tolerates a null props pointer. Tests should pin down that the client asks ShellOpen to open the expected QUrl, using FakeShellOpen's opened list, and does not touch the real desktop.